The search-results window and the Bible view each keep their own copy of the focus bookkeeping that decides which text Save writes and whether Save is enabled. They should share one behaviour, so Save acts the same in every text window. The search-results tests must keep checking that behaviour.

Today each form carries its own focus code. FrmView_Search installs an event filter on Text1 and both command buttons. That filter calls its own Take_Focus, which makes it the active text source, enables Save and applies the text appearance. It also calls Lost_Focus, which disables Save, unless the focus was only lent to a menu. FrmBible_View repeats the same pattern. I am moving this into one shared facility in shell/text_source.h, with free functions to take and leave a form's text source. The forms' Take_Focus and Lost_Focus methods go away, so the tests that call them no longer compile.

In this test file I include shell/text_source.h and replace the member calls with the shared take and leave calls. The assertions stay exactly as they are. After taking the source, Save proposes NoName.txt. After leaving it, the Save menu item and toolbar button 8 are disabled. Taking it again re-enables button 8. The Bible view's tests need the same switch.